When the app's theme changes at runtime, for example from the new appearance setting in desktop settings, the sidebar keeps the colours it was built with. The sidebar should restyle itself straight away, as the rest of the shell does, without a restart.

Right now the SidebarView constructor calls setStyleSheet(appTheme().sidebarStyleSheet()) once, so the sheet is frozen to whatever theme was active at construction. Other widgets such as the narrow top and tab bars, HomeShellDesktop, ConnectionLine and the jump pill are being moved to followTheme from theme_notifier.h. That helper applies a lambda now and again on every theme change. I'll do the same here and wrap the setStyleSheet call in followTheme(this, ...), which means including the notifier header.

I'd pick followTheme over onThemeChanged because the sheet has to be applied at construction as well. onThemeChanged seems to be for code that already sets the initial state itself, like the composer icons. Passing this as the context presumably ties the connection to the widget's lifetime. The child widgets with object names like settingsLink and favouriteGroups are probably styled through that same sheet, so one reapply should cover them. The tenant and user tiles may paint their own colours and are worth checking. A test should switch the theme and assert that the sidebar's styleSheet() equals the new theme's sidebarStyleSheet().